The menu's and the cut-scenes' script systems each offer entity functions such as _SetEntityVisible, _AddEntityTransformation, _PlayEntityAnimation, _HandleEntityEffect and _HandleEntityVideo. They should act on the named entity of the current world exactly once, whatever world name the script passes, but nothing checks this for either system. Separately, test fixtures set up the global game object in scattered, inconsistent ways: each resets a different subset of its flags, and some tests delete it. Tests should share one consistent way to get a clean game object that is never torn down.

Right now this fixture gets the game object with `if (!OGame::Exists()) OGame::New();` and then clears only LoadGamePlay. Other fixtures do the same thing in their own way. One clears StoryFinished, SaveLoadFailed, SaveOutdated, LoadGamePlay and ExtraChapter. Another clears ExtraChapter alone, and another clears nothing. The OWorld and OEntity tests even call `OGame::New()` and then `OGame::Delete()`, although a comment elsewhere warns that the game object's end would tear down the whole program. Whichever test runs first decides which flags are left behind, so the fixtures depend on test order. I want one helper in tests/support that creates the object if needed, resets every flag, and returns it by reference. Then a caller can write `GameFlags().LoadGamePlay = continuing`, and nobody deletes the object again. In this file the menu/game fixture simply calls it in place of its two lines.

The larger need is coverage. The menu and cut-scene systems register the same family of entity functions, and I want proof that each one reaches the current world's entity and reaches it once. A loop over every world or a doubled registration would show up as a repeated call. A lookup that honours the script's world name would show up as no call at all.

I build a small fixture for this. It has a TestLogic installed as Modules.Logic, a TestWorld over that logic, and a ScriptRecordingProto whose SharedCalls points at a vector. One object with ScriptID "lamp" is made through OEntity::CreateFromDesc. Creating the entity probably records an initialisation call, so I clear `calls` after construction and again before each script line. Every line names the world 'elsewhere', so a pass can only come from going to the current world. I check each result with ElementsAre and a single expected string, such as "lamp SetVisible 1 0 1" or "lamp HandleVideo film play". That pins "exactly once" and the forwarded arguments together, and the zero return from runString pins that the call does not raise.

I could write one TEST_F per system, but that would duplicate the whole table of ten calls. Instead I keep a table of the two constructors behind `std::function<OScriptSystemBase*()>`. This is needed because OScriptSystemMenu::New and OScriptSystemCutscene::New return different types. Each system is created and run under SCOPED_TRACE, so a failure names which system broke. The cut-scenes also have a transformation of all entities, and that call plays on a stage of its own. I leave it out of the table and say so in the comment rather than give it a misleading expectation. I still need to check how the script fixture tears these systems down between iterations.

The fixture header also gets a Registrations helper. It strips a system's "_" functions from its globals, then re-registers the timer and script functions through a counting metatable and returns how often each name was registered. It is the natural companion for pinning that no function is registered twice. It deliberately leaves the system without those functions afterwards, so callers must not run scripts through that system once they have counted.

The other fixtures need the same substitution: the game-logic loaders, the hint and trophy fixture, the game-play and demo fixtures, and the menu screen test. The OWorld and OEntity tests should drop their Delete calls and keep setting LoadGamePlay back to false themselves. OEntityBareTest no longer needs its early `world.reset()`, which existed only to run before the delete.